While the first version of the surface loft tool is running, the user gets no view of the profiles it actually lofts through, which are the section curves after they have been made compatible and turned. Those profiles should be drawn in yellow over the result so the user can see how the sections line up. Later loft versions should not show them.

Right now MT_SurfLoft answers save, load and param-order messages, and MT_MSG_DRAW falls through to DefaultProc. SweepPieces builds the compatible profiles for each piece, turns them with TurnLoftProfile and then throws them away once the surface is made. So nothing is kept to draw. I'll keep a copy of each piece's profiles through a virtual hook called right after the turning. The copy is stored per piece, and Recompute clears it so stale profiles never outlive an edit. MT_SurfLoft_499 overrides the hook with an empty body, so the newer version stores nothing and draws nothing, and I don't need a version check inside the draw code.

Drawing happens in the result leaf's global frame. It uses lighting off, highlight, a fixed yellow colour and one line strip per profile sampled over dU0 to dU1. It returns early when there is no display, no world or no result leaf, or when the tool isn't interactive. The class header now needs the full kglNURBS definition, since the vectors store it by value. The test lofts three circles (radii 1, 2 and 1) along a straight path. It should pin down three strips with steps+1 vertices each, all yellow, and each vertex at its profile's radius.